The main window's controls are now held apart from the window class, so the window-test fixture can no longer reach them as members of its TForm3 pointer. Tests need a plain way to get at the window's buttons, menus and fields while the application runs.

Today the test fixture keeps only `TForm3 *form` for the main window. Tests probably reach controls such as GroupBox1 or the menu actions through that pointer, as public members of TForm3. The builder functions now fill a `Hauptfensterteile` struct instead of taking a TForm3. TForm3 also inherits that struct privately, so from outside the members are out of reach. I could make the inheritance public or add friend access for tests. That would open up the window's internals again, which the split is meant to end.

Every builder names its controls with setObjectName, so I'll declare a function `teileVon(const QMainWindow &)`. It collects the controls by object name into a `Hauptfensterteile`. The fixture gets a `ui` member that start() probably fills from the window. This header needs aufbau.h for the struct and a forward declaration of QMainWindow. Hidden controls and menu actions have to be found as well, not only visible widgets. A test should check that every field comes back non-null after start(). It should also check that `ui` is cleared on stop, so that no test holds pointers into a window that is gone.